In the message text table, entry 1122 (the Windows reserved device name reason) sits after 1123 and 1124, although every other entry appears in ascending number order. The table should be back in order so that 1122, 1123 and 1124 all resolve reliably wherever texts are looked up by number.

The kEntries table lists message numbers in ascending order within each block. In the 1119–1124 group, which holds the configuration-name rejection reasons and the ParGen.xml warnings, 1122 comes last, after 1123 ("settings never saved; the defaults would be used") and 1124 (the PROFINET name-of-station warning). If the text lookup relies on that order, for example through a binary search or a compile-time sortedness check, which I still need to confirm, then 1122, or its neighbours, could be missed. In that case the CON/PRN/COM1 explanation would never reach the user. Even with a linear lookup, the stray entry breaks the layout everyone else follows.

The fix is to move the 1122 entry between 1121 and 1123 and leave its text untouched. Renumbering would break callers that ask for 1122, and adding special handling to the lookup would only hide the problem. A test should reject a configuration named CON, or CON.txt, and expect the 1122 text. It should also keep the 1123 warning exact, as the new compile test does with "warning: ParGen.xml: settings never saved; the defaults would be used".